The driver's shader-stage enum calls its two values GL_FRAGMENT_SHADER and GL_VERTEX_SHADER. Outside libraries' GL headers define those same names as macros, so including them before the driver headers breaks the build. The driver should build with those headers included first.

Right now EGL::SHADER_TYPE declares GL_FRAGMENT_SHADER = 0x8B30 and GL_VERTEX_SHADER = 0x8B31. Wherever a GL header is included first, the preprocessor turns those enumerator names into literals, so the enum declaration and every EGL::GL_VERTEX_SHADER reference fail to compile. I could guard with #undef or demand an include order, but both are fragile and leak into every user. Renaming the enumerators to the driver's own style, kFragmentShader and kVertexShader, keeps the same values, so nothing changes at runtime. I'll add a comment that maps them back to the GL names.

Every use needs the new names. That covers ProgramContainer::CreateShader's type check, Program::AttachShader's slot choice, the vertex flag that Shader::Compile passes to zq_tg4_compile_shader, and the tests and their using-declarations, including this draw end-to-end test. The buffer usage constant GL_STATIC_DRAW has the same clash and becomes kGlStaticDraw. The existing tests already pin the behaviour down, since the values are unchanged.